The read-me list's context menu has no way to add an address that is already on the clipboard. Users have to paste it somewhere else or go through another route. The menu should offer "Add from clipboard". The entry should be enabled only when the clipboard holds an http address, and it should add that address to the read-me list. Also, toggling the Caption Bar from the View menu should refresh the bar in the same way the rest of the frame does, rather than only setting its visibility.

Commands in installCommands are registered with defineCommand, which takes an id, a label, a handler and an update rule that enables or checks the QAction. The read-me list's context menu currently has no clipboard entry. I am adding command 32917, "Add from clip&board". The id probably already has a slot in that menu, but I still need to check the menu wiring in mainFrameMenus.cpp. Both the handler and the update rule have to read the clipboard, so I am putting one small lambda, clipboardAddress, into both of them. It takes QGuiApplication::clipboard()'s text and returns it only if it starts with "http://", ignoring case. Otherwise it returns an empty string. Keeping the test in one place means the enabled state and the action cannot disagree.

For edge cases, the clipboard pointer may be null, which counts as empty. The clipboard can also change between the menu's update and the click. If the handler then finds no address, or no workPad_, it beeps and does nothing; otherwise it calls workPad_->getReadMeList()->addUrl(url, true). This needs QClipboard and readMeList.h. Only "http://" is accepted, so an https address leaves the entry disabled. I may want to revisit that, but I am matching the current check.

Separately, the Caption Bar toggle passes the new value to setShowCaptionBar. I am changing it to call updateCaptionBar so that the bar picks up its options as a whole. This fits the frame test that checks whether the caption bar's look follows the current options. Tests should cover three things: the action is enabled with an http address on the clipboard and disabled otherwise; triggering it adds the URL to the read-me list; and an empty clipboard causes a beep with no change.